The window's controls are built from specs, but the game can't tell which built control is the number hand, the count readout, the shuffle button and so on. It would have to find them by their inherited names. Each spec should say what the control is to the game, and cell holders should say which cell they show. Then the game side can receive the controls it drives, already typed.

Right now a ControlSpec carries a name, a kind, a container, geometry, colours, a font, visibility, a tab index and, for picture holders, an initial tile. Nothing in it says what the control means. ControlFactory::create hands back a bare QWidget*. So any code that wants, say, the number hand or the count readout has to match on strings like "Picture27" and downcast. I'd rather put the meaning on the spec itself as a ControlRole enum, defaulting to None so that decorative labels and lines need no change. I'm also adding an optional Cell, which only cell holders fill in. The spec helpers (label, slotHolder, button) take the role. label keeps it defaulted, but slotHolder and button require it, so no holder or button can be left untagged by accident.

On the factory side, create returns a BuiltControl variant, and asWidget reads the common QWidget out of it. That way the builder can give each role-bearing control to WindowControls with its real type. A test should check that every role other than None occurs exactly once in the table, except CellHolder, which occurs once per cell. It should also check that every CellHolder has a cell, that no other role does, and that the expected kind matches each role.